The main window shows a frame's resistance, reactance, phase angle and the hand and foot values, and lets the user copy or save that measurement. It cannot say what the values mean for the person being measured. Users want to enter the subject (sex, age, height, weight) in a separate window that follows each new measurement and shows derived figures such as BMI, R/H and fat-free mass. They also want a PDF report of it. Both should be reachable from the existing context menus and shortcuts. Copies and saved journal entries should carry the analysis whenever a subject is set.

Today Form1 owns a MeasurementActions object that holds the record on display. Text2_Change builds a Record from the first complete frame through recordformat::fromMeasurement and hands it over only while showsMeasurement() is false. ClearTextBox clears it. The context menus on the window and on each value field come from MeasurementActions::popUp, which appends copy, save and "save as" to the menu. Nothing in the window knows about the subject, so there is no analysis anywhere.

I will add an AnalysisWindow that Form1 owns, created with Form1 as parent. It needs to see exactly the records that MeasurementActions sees. In Text2_Change I bind the record to a local, show it in MeasurementActions, and pass the same record to m_analysisWindow->showMeasurement. Both then agree on the time and port, and both get a record only once per frame. ClearTextBox calls clearMeasurement on the window as well, so the derived fields empty when the user presses Clear. Because the window has a parent, closeEvent must close it explicitly. Otherwise it would stay open after the main window closes.

For reaching the window I considered a button on Form1. The window already shares its copy and save commands through actions that work anywhere via addActions and through the context menus. So I expose the window's open and report actions and put them in a small analysisActions() helper. Form1 adds them with addActions, which keeps their shortcuts live, and hands them to popUp. popUp gets an optional list of extra actions with an empty default, so other callers stay as they are. The extra actions go after a separator, below the measurement's own entries. Both the field menus from eventFilter and the window menu from contextMenuEvent pass them.

The analysis has to reach copies and saves. Rather than have MeasurementActions compute anything, the window emits analysisChanged and Form1 forwards analysis() into a new MeasurementActions::setAnalysis. That writes to the shown record's analysis only if a record is shown. So it is a no-op before the first frame and after Clear, and an empty optional when no subject is set. There is an ordering issue: the new record is shown before the window is told. If the window emits analysisChanged from showMeasurement, the analysis lands on the fresh record. I should check that it does.

Saving brings an edge case. A CSV journal with analysis columns and one without cannot share a file. RecordSink therefore takes a flag for whether analysis columns are written, and the flag follows m_shown->analysis. When the sink reports ColumnsDiffer on open, the generic error is replaced by a German explanation that fits the direction of the mismatch. In both cases the journal is left untouched and the user is pointed to "Save measurement as…". The journal is meant to be one per person. The class comment on Form1 should mention the analysis window too.

The tests should pin down the path a user takes. Ctrl+B opens the window, found by its object name. The user picks a sex and types age, height and weight into fields found by accessible name, then runs a measurement through the test COM port. BMI should then read 22.9 kg/m² and R/H should read 298.9 Ω/m. Fat-free mass should be non-empty, and Clear should empty BMI again. A second test should check that the report is written as a single PDF from a fixed subject and record. byAccessibleName has to take any QWidget, not only Form1, so it can search inside the analysis window.